Extracting an entry from the archive over an existing file should leave the target alone unless the whole entry has been written and checked. The old file should stay untouched, with no leftovers, if writing fails or the CRC check rejects the data. All files the archive code writes should get the same replace-on-success behaviour, under the project's own control instead of ad hoc.

Today `extractOne` first removes the target if it is a symlink. It then opens a `QSaveFile` on `target.file` and inflates the entry straight into it through `inflateEntry`. If `CheckCRC` is set and the CRC differs, it throws a `FormatError` before `commit()`, which should drop the temporary data. A failed open or a failed commit becomes a `FileError`. I want this write-then-replace step to go through a small project-owned helper rather than `QSaveFile`, probably so the rest of the archive code can share one replacement path. The helper opens without a mode argument and hands its underlying `QIODevice` to `inflateEntry` through `device()`. The symlink handling and the CRC logic stay as they are.

The key edge case is the exception thrown between open and commit. The helper's destructor has to discard its temporary file and must not touch the target. A test should pin that down with a corrupt entry over an existing file: the original content must survive and no stray temporary may be left. Tests should also cover a normal overwrite and an unopenable target, which should produce the "cannot open" error. Separately, the file-local `tr` helper in `ParallelDeflate` needs to become explicit `QCoreApplication::translate` calls, probably to avoid a clash with a same-named helper when sources are combined. It keeps the `TZLBArchive` context, so existing translations still match.